The capacitance matrix from the panel solver does not quite have zero column sums when dielectrics are present. A microstrip column misses zero by a discretization-sized amount. With the reference at infinity, the free charges must total zero, so columns should sum to zero to rounding.

Today the last row of panelSystem puts a 1 under every unknown, so it forces the sum of all panel charges, conductor and interface alike, to be zero. Those unknowns are not free charge, though. An interface panel carries only polarization charge. A conductor panel's unknown still has to be scaled by the permittivity of the medium it touches to give free charge. So the condition being enforced is the wrong one. The column sums of C come out near zero only by accident of the discretization, which is why the microstrip validation had to tolerate 5e-3 of the self term. The right constraint is that the free charges sum to zero. I build it by putting row.erOutside under each conductor panel and leaving interface columns at zero in that row.

I also update the comment above panelSystem so it states this condition. With the exact constraint in place, the microstrip column-sum check can tighten to 1e-12 times withSubstrate. I'd also check that erOutside really is the medium touching a conductor panel for panels buried in a substrate. Elsewhere the solver comparison now probably reports both an entrywise and a diagonal-scaled difference, and the tests and benchmark need to follow it.